Today the service starts every alias run as soon as an authenticated request arrives, with no limit on how many run at once. A burst from one user can take over every server connection with long-running aliases. That leaves no room for the health check, the internal endpoints or other users. The number of concurrent runs should be bounded and shared fairly between users. Requests that cannot get a turn within a reasonable wait should be answered 503 with Retry-After, and the log should not flood while this happens.

Right now API::execute authenticates the caller, checks the parameters and calls executor_.execute_alias directly. Nothing caps how many runs are in progress, so every waiting request holds a connection for as long as its alias runs. I want a bounded pool of run slots that is shared by user. RunSlots does that fairness accounting, so one heavy user cannot starve the others. I also want a bounded queue of waiters, each with a deadline. I'll bundle the knobs in a RunLimits struct that the constructor takes next to http::ServerLimits: 256 slots, 256 waiters and a patience of 10 seconds. These defaults should sit below the server's connection cap, so runs and waiters always leave connections free.

In execute I acquire a slot just before the run, keyed by caller->user_id, with a deadline of now plus patience. I release it with slot.reset() as soon as execute_alias returns, so building the response does not hold it. A waiting run gains nothing from the slot being kept longer. When acquire fails, the request gets app_code CODE_SERVICE_UNAVAILABLE and a 503 "Too many runs in progress" with Retry-After. Under a flood, those refusals would each write a log line, so no_run_slot goes through a LineRate of 20 lines per second. When it admits a line again, it first logs how many refusals were held back.

Tests should pin down three things. First, runs beyond the slot count wait and then proceed once a slot frees. Second, a request that outlasts the patience gets a 503 with Retry-After. Third, one user saturating the slots does not block another user's turn. The RunSlots semantics, such as the waiting-queue overflow, still need a look.